When a parameter file in an analysis folder names another file that is refused, because it lies outside the folder or a symbolic link on the way is not followed, the refusal comes back only as the folder's single "first refusal". That message is detached from the input that named the file, and it is lost if a plain link in the folder was refused first. Each such refusal should be reported with the input that named the file, in words that read on from that file's name. The folder's own refusal message should cover only links in the folder itself.

Today OutputFolder keeps the wording of its rule in m_linkRule, picked in each constructor: "below a -multi root", "in a folder that belongs to another account", or "where it or a folder on the way to it belongs to another account". LinkRefusal then builds its sentences from the platform reader's raw state. That state is RefusedLink for a link in the folder, plus RefusedOutside and RefusedOutsideOpenToOthers for a file that a file in the folder named. The reader keeps only the first of each, and the sentence about the named file is written far from the input that named it. The two layers also share knowledge of the wording.

I want the reader layer to own the words. InputFolder takes a refusedWhere string when it is built, and OutputFolder hands it over through HoldForReaders instead of storing m_linkRule. OutputFolder::LinkRefusal then shrinks to wrapping m_readers->LinkRefusal() in WithFolderPath, or an empty string when there are no readers. A refusal met while opening a file that an input names gets recorded for that open and no longer in the folder's refused link, so that NamedInput can charge it to what named it. The RefusedOutside pair and the open-to-others flag go away. Moving the words down is better than passing more raw fields up, because only the reader knows which case happened at the moment of refusal.

For a folder opened with followLink, I pass "in a folder that belongs to another account". That text matters only where links are refused, which is followLink without ownFolder. A following folder probably speaks through a fixed phrase inside the reader, which still needs a check in its implementation. The AnalysisPlace constructor passes "below a -multi root". The header comments for LinkRefusal and HoldForReaders need updating, m_linkRule leaves the class, and every caller that relied on LinkRefusal to report outside files needs a look.

Tests should pin down several things. The exact sentence for a refused link in a -multi folder and in another account's folder. That a refused named file no longer shows up in the folder's LinkRefusal. That a plain link refusal in the folder is still reported after a named-file refusal has happened.